When the embedded browser engine cannot be loaded (there is none for Windows, or its module is missing or broken), the login window only shows an error telling the user to reinstall. Login becomes impossible. The member should still be able to log in using their own browser and carry on to the download.

Right now createEmbeddedBrowser returns a std::expected. Its error is a user-facing Japanese sentence that loadModule builds from the module's path. TfrmZypNavi::Open puts that sentence in a centred QLabel and stops there. So a missing module is a dead end, and on Windows, where no engine is built, the path always fails. Because the failure is no longer fatal, there is no message to carry back. I'll have the header declare a plain EmbeddedBrowser* that is null when there is no engine, and change the comment to match. loadModule keeps its qWarning of the loader's error for whoever repairs the installation and returns nullptr, which also lets me drop the <expected> include.

Callers have to handle the null. Open sets placed_ and resets done_ before it branches, then falls back to a panel. That panel opens the login page through main_.openAddress, gives a button to open the page again, and gives a logged-in button that calls OpenDownload unless done_ is already set. OpenDownload must only stop and blank browser_ when it exists. A test should check that a null browser brings up the fallback panel, and that pressing the logged-in button twice opens the download only once.